On PostgreSQL the ERP's security roles (korva_user, korva_readonly, korva_remind and the order insert/update/delete roles) are server-wide and shared by every database on the server. Membership granted for one company's database therefore carries over to every other Korva database on that server. Each database should have its own set of roles, named in a stable way that fits PostgreSQL's identifier length and survives copying the database. The old shared roles should keep no rights on it. The payment forms also need their own insert, update and delete roles. If the roles are not set up yet, users should be told to run korva-admin setup.

Today `installSecurity` loads `security.sql` from the resources and runs it unchanged on PostgreSQL, and returns early on SQLite. The script names fixed roles, so every database that installs it grants to the same `korva_*` roles. PostgreSQL roles belong to the server, not to a database, so the fix has to live in the role names. The rights cannot simply be granted differently inside one database. `installCode` runs `routines.sql` directly. Those routines and the policies read things like who the session is and the server clock, so the kit's own functions have to be in place first. I will call `engines::installKit` before the routines.

I will give each database a prefix and derive every role from it plus a fixed suffix. The suffixes are user, readonly, remind, the three order roles, and three new forma_pagamento roles. One list of suffixes drives both the script's placeholders and the callers. The prefix is chosen once by the owner running setup and stored in `korva.instalacao`, row id 1, column `prefixo_papeis`. It is not recomputed from `current_database()` on each call. A renamed database, or one created as a copy of a template, keeps pointing at the roles it already has. The test helpers rely on exactly that for template copies.

The preferred prefix is the database's own name, because it is readable to an administrator looking at `pg_roles`. I only take the name when it matches `^[a-z_][a-z0-9_]{0,39}$`, which allows at most 40 characters. The longest suffix, `forma_pagamento_insert`, has 22 characters. With the underscore that makes 63, PostgreSQL's identifier limit. Because the prefix is plain lower case, I can write it into the script without quoting. Any other name, whether uppercase, hyphenated or too long, falls back to `korva_` plus the first ten hex digits of `md5(current_database())`. That fallback is plain too.

The script gets `{suffix}` placeholders for each role, plus `{papeis}` and `{legados}`. `{papeis}` is the quoted list of this database's role names and `{legados}` is the quoted list of the old shared names. `security.sql` has to change to use them, probably to create the roles if they are missing and to strip the legacy roles of anything in this database. The legacy list covers only the six roles that existed before. The payment-form roles never had shared versions.

Callers need the name too. `rolePrefix` reads the stored prefix and throws a `db::Error` telling the administrator to run `korva-admin setup` when it is empty. That way a client never invents role names the owner did not make. `roleName` returns the bare suffix on SQLite, where there are no roles. The admin code that grants memberships must switch to these names, and the upgrade step must create `korva.instalacao` along with the other tables it needs. The query errors now go through `QSqlError`, so that include is needed.

Tests should pin down several things. A database with a plain name gets its own name as prefix. One with an unusual name gets the hashed form. The prefix is stored once and reused on a second install. `rolePrefix` throws before setup has run. `roleName` passes the suffix through on SQLite. Two databases on one server end up with disjoint roles, and the legacy roles are left without rights on the database. Test cleanup will need to drop each database's roles, since dropping the database leaves them on the server.